When two data files are opened for loading in quick succession, the variable-selection dialog can show one file's variable list but load from whichever file was named last. Each list should load from the file it was read from, so variables are never pulled from the wrong file.

Right now the handler installed by InstallLoadSelectionHandler captures LoadFileName and LoadFileFormat at the moment a variable list arrives. Those globals describe the most recent request, not the reply being handled. If a second LoadVariablesFromFile goes out before the first list comes back, the first list gets paired with the second file and its option. The reply is probably able to name its own source now. When that source matches a pending request, it sits in LoadVarsSourceFile and LoadVarsSourceOption. So I'll prefer those when LoadVarsSourceFile is non-empty and fall back to the old globals otherwise. I'm not keeping a separate queue of requests in this file, because the reply itself carries the answer.

Both values still have to be copied into the singleShot lambda before control returns, since the source variables will change with the next reply. A reply that names a file nobody asked for should leave the source empty, so the fallback applies. The tests should pin down two requests in flight, each list reporting its own file and the last list its option. They should also check that a forged source is ignored, that its list is still delivered, and that the reply file is removed. The header comment needs updating to match.